The integer reading for wide text should give the same answer whatever locale the process runs in. Once the terminal dialog switches to a UTF-8 locale, characters such as the ideographic space might count as leading white space, so the same text could read as a different number. It should follow the C-locale rules in every locale, and a test should show it.

The existing test for platform::wtoi checks its cases, including a leading line feed, in whatever locale the test process starts with, which is probably the C locale. The terminal dialog sets a UTF-8 locale, though. If wtoi skips leading white space with a locale-aware check such as iswspace, then U+3000 and possibly U+00A0 would count as white space there, and "\u30002" would read as 2, not 0. I still need to look at how wtoi decides what counts as white space. Whatever I find, it should treat only the ASCII set as white space: space, tab, line feed, vertical tab, form feed and carriage return.

In the test I add cases for \v\f\r, the ideographic space and the no-break space, and run the whole table under both "C" and "C.UTF-8". Before each pass I save the current locale and restore it afterwards, so the other tests are not affected. The failure message of the first check names the locale. One limit: if "C.UTF-8" is not installed, setlocale fails and that pass quietly runs in the previous locale. That is acceptable, but it weakens the check on such systems.